CHEEngine's public interface exposes internal pipeline steps: applying critical fixes, per-sample checks, the seasonal step, and the finding-recording helpers that the analysis runners call. Outside code can call these out of order and bypass the engine's sequencing. Only the entry points that callers legitimately use should stay public, so the class boundary reflects how the engine is meant to be driven.

Today everything before the `private:` label in CHEEngine is public. That includes ApplyCriticalFixes, ProcessPerSampleChecks, RunSeasonalStep and the four Note*Finding helpers (failure, drive, health, bottleneck). The comment on those helpers already says they are called by the analysis runners, so they are internals. The seasonal step and per-sample checks look like steps the engine runs itself during its own cycle. The three Run*Analysis methods and the Detector() accessor are probably used from outside, perhaps by tests or callers that drive a single analysis. I keep those public and move the `private:` label up so the pipeline steps and Note* helpers fall under it. The SeasonalEntry struct and the rest of the private section stay as they are. I reword the comment slightly because the runners it refers to now sit in the public block above.

An alternative is to make these methods protected or to add friend declarations. But nothing here suggests subclassing, and making them private is the simplest choice. What still needs a look is every call site of the moved methods outside CHEEngine's own members. Test files, or other classes calling ApplyCriticalFixes or RunSeasonalStep directly, would stop compiling and must either go through a public entry point or be reworked. A build of all dependents is the main check. Existing tests of the analysis runners should keep passing unchanged.